The page-number field in the preview window rejects a four-digit page such as 1000: it beeps and drops the last digit, although the design sizes the field to hold it. Numeric fields sized by the designs should accept the digits their boxes were drawn for, so users can jump to any page.

Right now TNumEdit::Fits only accepts a candidate whose advance is at most the contents rect, minus textMargins() and 2 * kLineEditHorizontalMargin, and minus cursorRect().width() as well. Three things make this too tight. QLineEdit leaves two pixels between frame and text where the designs assume one. The cursor-width deduction has nothing to do with what gets painted. And the design fonts, "MS Sans Serif" and "Arial", probably fall back to something wider when not installed. So I will set the text margins to -1 on both sides in the constructor and drop the cursor term. I will also call installFontSubstitutions(), which maps both names to Liberation Sans with Arial's metrics. That call runs once and is cheap after that, so calling it from the widget is harmless even when ensureApplication already did it.

Making the field wider would go against the designs, so I am not doing that. The forms that set these fonts also need the substitution call. The grouped-value painting test compares against a reference QLineEdit, so it has to copy the edit's text margins. A preview test should type "1000" into NumEdit1, check the text and the page after Return, and expect exactly one beep.